The context tests reach straight into a cell's raw storage. They read and write data1, data2 and data3, and they mask header bits by hand. They can only make sense by knowing which raw slot holds a word's context, its symbol or its index, a function's context, a block's head position, or a context's values. That ties the tests to the cell layout and makes them hard to read. The tests should say what they mean through the cell's named accessors, so the layout can change without the tests silently checking the wrong field.

Right now the context tests treat a Cell as a bag of three words plus a header. A word's context is read as data1, its symbol as data2 and its slot index as data3. A function's context is data1. A block's head is moved by writing data1. A context cell's values are swapped by assigning data2. The set mark is tested by AND-ing the header with kWordSetMark. Each of those lines encodes a layout fact. If the cell ever moves a field, the tests keep compiling and go on comparing whatever now sits in that slot.

The accessors already exist, because the sibling test files are moving to them as well. Word cells have word_context, word_symbol and word_index. Function cells have fn_context. Series cells have head_index and set_head_index. Integers have int_value and set_int_value. Cells generally have node, has_flag and set_flag. I also want set_context_values for the case where ReadingAndWritingErrors points a function context's values at the stack. I still need to check that the cell type offers it with that meaning.

So the work is a mechanical rewrite, one call for each raw access, picking the accessor that matches the cell's kind. In the case-variant test, Print and PRINT are words, so their symbol and index comparisons become word_symbol and word_index. The static_cast to int32_t on print's index stays, because find_symbol_index returns a signed value. The self-word and deep-binding checks compare word_context against ctx or context::global(). In CollectSetWordsAndCloneForFunction, the block copied into past gets set_head_index(10), keeping the point that a head past the tail adds nothing. The function cell's context becomes fn_context. The flag check becomes has_flag(kWordSetMark). In SurvivesCollections, the first cell of the kept block is a word, so its symbol is read with word_symbol.

I could add a small helper in the test fixture that maps names onto the data slots. That would only move the layout knowledge rather than remove it, and it would drift from the real accessors. Using the cell's own methods also keeps this file in step with the function, boot, block-action and collector tests.

I need to watch the types. word_index probably returns an unsigned value like data3 did, so comparing it against a uint32_t loop counter and another word's index stays the same. has_flag returns a bool, which suits EXPECT_TRUE better than a masked integer did. One question is whether the accessors assert on the cell type. The literal Cell{TYPE_FUNCTION, ctx, 0, 0} is a function, so fn_context fits it. body is a block, so set_head_index fits it. If either accessor checks the type, those choices still hold. The cells handed to word_context in BlockContainingItselfBindsOnce are the word at index 0 and the word at index 1 of the nested block at index 2, so that holds too.

The tests should keep asserting exactly what they do today: the shared slot across case variants, binding through parens and paths, issues and missing words keeping their global binding, the clone owning its table, and the values surviving collection. The only difference is that each check now states its meaning by name. If all of them pass unchanged, the accessors agree with the old raw reads.